When an expression rule reads another column that is set later in the same row, it gets a value made early. The row itself then draws that column again and stores a different value, so the expression and the stored value disagree. This is most visible when the column has a NULL rate. An expression should always see exactly the value the row ends up storing.

In PrepareExpressions, the compute callback handles an expression that reads a column before that column has run. If the column is not given, the callback fills RowValues for it by calling NextValue early. Later, when the row reaches that column in its normal order, NextValue runs again. At the moment it only calls State(column) and goes on to draw a fresh value from the rule, NULL rate included. That overwrites what the expression already read. With randInt and a 50% NULL rate, the two draws will often differ.

My fix is to record in the column's state which row its early value was made for, and to have NextValue return the stored RowValues entry when it is asked again in that same row. I compare against m_row, and the field starts at -1, so a new row always draws fresh. Skipping the later call to NextValue instead would be harder, because its callers are spread out. Guarding in NextValue also keeps sequences and lists from advancing twice. The header needs the new field. A test should set an expression over a column with a NULL rate, update the table, and check that every row agrees, including some NULL rows.